The drop-down test file, like several other sources in the tree, does not match the project's clang-format style. Some lines run past the column limit, such as the wide-character conversion loop and the wheel test's xdotool command. Other statements are wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces a noisy diff, which hides real edits in review and makes later changes harder to read. The file should be brought into line with the formatter's output. Test behaviour, the drop-down table and every expectation must stay exactly the same.

The file drives each product drop-down through X11 and checks what gets chosen. Most of it is a large table in `ProductDropDowns`, where each entry is a name, a list of entries, and two numbers. The rest is a handful of tests that call `Choose` with a lambda that sends xdotool commands. None of that logic needs to change. The problem is layout. Several lines are longer than the limit the rest of the code keeps to: the `wide.push_back` conversion in the skin-coverage test, and the `Xdotool` call in `TheWheelReachesTheLastEntry` that concatenates `At(middle)`, the repeat count and `MoveOnto(last)`. Other statements were wrapped by hand and differ from what the formatter produces.

The cause is simply that these lines were written or edited without running the formatter, or were wrapped by eye. The fix I want is to run the project's formatter over the file rather than hand-tune each spot. Hand edits would only drift again. The other sources being reformatted alongside this one get the same treatment, so the whole tree converges on one canonical layout and a later format check has nothing to complain about.

Some of the results look odd at first, and I should accept them rather than fight them. For a braced table row, once the entry list no longer fits on the first line, the formatter puts each remaining field on its own line. The user-list row and the two audio-device rows therefore end up with the `0`/`160` and `80` values stacked one per line. The `EXPECT_EQ` around `list.ShowList` breaks after the opening parenthesis so that the whole `ShowList` call fits on one continuation line. In the Page Down case of `KeysReachEveryEntry`, the lambda passed to `Choose` moves onto its own indented lines. Going the other way, the Home check that was split across two lines now fits on one, so it gets joined. The `folders` initializer also re-packs, pulling the third path onto the first line. These are all formatter decisions, and I keep them as they are so that re-running the tool is a no-op.

The edge case I care about most is string content. Many literals hold Chinese text, and the paths contain spaces. Reformatting must only move tokens between lines. It must never split, merge or alter a literal, or change any entry's text or order. The duplicated "小明" in the user list stays exactly as it is. The xdotool command strings must keep their spaces, for example " sleep 0.2 click 1", because a lost space would change the command sent. I also need to make sure the width and height values stay attached to the right rows after they are stacked.

Nothing else in this file has to change. No names, no signatures, no includes. The other files in the same sweep are reformatted in the same spirit: the switch cases get expanded onto separate lines, the ternary chain gets realigned, and long calls get re-wrapped. Their behaviour also has to stay as it is.

No new test is needed, since nothing observable changes. The existing suite is the check. The skin-coverage test should still find every combobox in the skin present in the table, and the wheel and keyboard tests should still reach the same entries. The other way to confirm the change is to run the formatter again and see an empty diff.